Two small annoyances in the card screens. A long value written into a line edit shows its tail instead of its start. Some registers also need a duplicate that cannot open the archive to be reported as a warning rather than an error. Other screens should keep reporting it as an error.

When setControlText fills a QLineEdit, it only calls setText. That leaves the cursor at the end of the value, so a text wider than the field scrolls to show its end, and the user sees the tail of a name or path. Putting the cursor back at position 0 right after setText makes the beginning visible. The value itself does not change, so this is enough. Check boxes and combo boxes stay as they are.

In CardPatternBase::duplicate, the attempt to open archivePath() for reading catches AccessFailure and always calls messages::error before returning. For some screens, probably the documents register with its attachments, that failure should read as a warning. I make the severity an option on the pattern: a bool member m_duplicateFailureWarns that defaults to false, set through a setter. That way every existing screen keeps the error, and only a register that asks for it gets messages::warning. I considered a hook in Hooks, but a hook is heavier than a single switch. A test should check that the warning appears only when the option is on, and that in both cases the call returns before afterDuplicate runs.